Grids sorted by a text column put Chinese names in character-code order, so 丁 comes before 阿. A Chinese reader expects pinyin order: 阿 before 丁, 张 before 赵. When a grid is read from the SQLite database page by page, the database has to order and compare rows the same way the in-memory sort does. Otherwise pages skip or repeat rows, and paged and unpaged results disagree.

Right now the SQLite connection registers hm_deccmp and the hm_decimal collation in configure. Text has no collation of its own, so a text sort keys on raw bytes, which in UTF-8 is code-point order. The in-memory sorter is moving to Chinese order, so a paged read that orders by a text column needs a collation that agrees with it. Otherwise the page boundaries and the comparisons against them disagree with the rows the grid has in memory. I am adding a collation, hm_zh, registered next to hm_decimal. It does no work of its own and hands both texts to ChineseOrder::compareUtf8, so the database and the sorter share one definition. The collation must break ties the locale treats as equal by code point. For example, é written as one character and e followed by a combining accent must still differ, and only identical texts may compare equal. If they didn't, a keyset page boundary could match several distinct texts and rows would be lost or repeated.

No index or table may be declared with hm_zh. Another program that writes these files has no such collation, so the name is used only in ORDER BY and in the comparisons of paged reads. Other code still needs a look. The pager has to emit hm_zh for text keys on SQLite, probably through something like DwPager::orderKeys, and the server case needs separate checking. Tests should confirm that paged reads match a single read on text sorts. They should also confirm that the in-memory sort gives pinyin order with nulls first ascending, that identical names tie stably, and that digit-only texts sort in byte order before the names.